Looking up a dialog's control by id is a linear scan over every child, and each change of state repeats it: the data exchange looks up every control, and the enable rules look up many. Lookup should take about constant time, with the same results as today.

Today `AfxFindChild` runs `std::find` over `childIds`, a vector kept beside `children` in template order, and returns the matching child. The cost grows with the dialog's size on every change. I am replacing that vector with an open-addressed table of (id, position + 1) pairs, with 0 marking a free slot. Its length is a power of two, `bit_ceil(2n+1)`, so there is always a free slot and probing stops. A dialog's ids sit side by side, so masking their low bits spreads them without a real hash function. `DoModal` has to build the table once all children exist. Any other code that adds children probably needs the same call, which I still need to check.

Duplicate ids keep the old first-match behaviour because I insert only an id that is not already present. A null parent or an empty table returns null. The test dialog's table is 32 long, so 1001 and 1033 collide. The test should find every child by its own id, including across that collision. It should also return null for absent ids that probe through the chain (1065), for 0, for 3, and for 0xFFFF.